When the ECO hardware button is pressed a second time while its tray menu is open, the menu should close at once. Pressing again is the natural way to dismiss it, and the menu should not linger until its close timer fires.

An ECO button press reaches the tray owner as message 0x53C and opens the ECO button menu. The existing test relies on timer 10108 to destroy that menu afterwards. I still need to check what the handler does with a second 0x53C that arrives while the first press is still tracking the menu. That press comes in re-entrantly, inside the menu's modal loop. It must close the tracked menu right away and must not open a nested menu or wait for timer 10108.

The test should reproduce that re-entrancy exactly. I set up the same way as the neighbouring tests, with Seed(true), FLAG_THREE_MODE and RefreshPlanList. A MenuWatcher callback fires once the menu is being tracked. It records that EcoButtonMenuOpen() is true at that moment, then sends the second 0x53C synchronously. When the outer SendMessageW returns, EcoButtonMenuOpen() must already be false, with no pumping for the timer. After the watcher's scope ends, I assert the recorded "open before" flag so the check cannot pass vacuously.